The pseudo-terminal capture pod test still sets up all four COM port variables by hand, pointing the unused ones at nonexistent paths. It also reads the pod's received bytes with its own accessor. The pty link tests and the capture pod test should share one way of launching a helper device process, exposing only the port under test, and collecting what the helper kept once it ends. That keeps the tests consistent and shorter.

Today this test launches a `PtyControllerProcess` for the capture pod. It declares `ComPortVariable` com1 through com4, with COM2 on the pod's near end and the other three on "/nonexistent/tavlo-comN" paths. After playback and closing the port, it reads `pod.ReceivedImage()`. The link test is moving to a general `PtyDeviceProcess`, an `OnlyComPort` helper that presents one COM port with the rest absent, and `Finish()`, which returns what the helper kept after it has ended. The controller record there is built from `controller.Finish()`. This test should use the same pieces, so the four port lines collapse into one `OnlyComPort com2(2, pod.NearEnd())`.

The checks stay as they are. The played bytes must number 256 + 2 + 1 and equal the recorded blocks in order. Calling `Finish()` after `port.Close()` probably matters, because the helper can only end once the line is closed. I still need to confirm that the old controller process class and `ReceivedImage` have no other users before dropping them.